Pictures that are still loading show up as a small fixed grey box, whatever size the page gives them, so the layout jumps when the picture arrives. Background pictures on BODY and on tables, rows and cells are never requested at all. The placeholder should take the IMG's pixel WIDTH and HEIGHT. Background pictures should be fetched like other images, with no grey box shown while they load, and the page should be laid out again once they arrive.

The Preparer's handle() only looks at IMG when it carries USEMAP, and it records nothing about size. The viewer's placeholderFor() draws a 24-pixel box for every waiting picture. So a 200×150 image occupies a tiny square until it loads, and then the layout shifts. A BACKGROUND attribute is never collected, so imageSources() never lists it, and the picture is never asked for.

In the preparer I want every opening IMG tag to go through a new image() step. It records the size once per SRC as written, and it still passes usemap images on to imageMap(). I keep pixels only. A percentage becomes 0, because it depends on the layout, and the viewer then falls back to a square or the default box. Before the per-tag dispatch, I add any opening BODY, TABLE, TR, TD or TH that has BACKGROUND to page.backgrounds, in document order. PreparedPage needs the two new members.

The viewer resolves these sizes into absolute keys before setHtml, because loadResource runs during layout. It appends the backgrounds to imageSources(). It gives a box only to keys that belong to an IMG and returns nothing for a background, so no grey tile covers the page. When a background arrives it has to re-lay-out the page and keep the scroll position. The box size should be capped so a huge WIDTH does not allocate an enormous image.

Tests should pin down that the waiting box matches WIDTH×HEIGHT, that both backgrounds are requested in order, that the root frame texture is empty before the tile arrives and 8×8 after, and that the text survives the relayout.